The Python module does not yet follow the host's app-facing interface. That interface now keeps all its calls in one namespace and makes images through its own calls, so the module no longer builds against it. The module also turns float arrays into 16-bit images with its own hand-written copy of the rounding and clamping rule. A picture passed in from Python should get the same 16-bit values that the command and the rest of the host give it. The module must also still compile with clang 14.

Today the module reaches the host in several places. ToImage builds images with std::make_unique<Image>: a plain owned image, or one laid over the numpy buffer with a negative row step when the array is already RGBA at the right depth with packed pixels. PyTool's render sets ThreadCountScope and trims the pool through an unqualified TrimImagePool. RenderCommand and the trim_memory binding also call TrimImagePool. The host header now puts all of these in namespace qrvx and gives image construction to MakeImage and ImageOver. So the module has to use qrvx::MakeImage for owned images and qrvx::ImageOver for the borrowed buffer, and qualify the thread scope and the pool calls. ImageOver asks the caller to keep the memory alive and unchanged while the image lives. ArrayImage already pairs the image with the array `a`, so that duty stays with it. The size and pixel-limit checks that raise HostError probably now happen inside these calls, and the module's existing error handling should carry them through. I still need to check that.

The conversion is the part that matters for users. ConvertPixels computes float-to-int as NaN to 0, otherwise clamp to 0..1, multiply by 65535, lround. That is a separate copy of the rule, and the file reader is moving to the host's RoundClamp16. If the module keeps its own copy, the same picture could give different integers from Python than from the command whenever the two ever drift. So I call RoundClamp16(float(v) * 65535.0f) and keep a single rule. The int-to-float branch, dividing by 65535, stays as it is.

There is also a compile problem. The loop over `inputs` uses a structured binding [id, array], and a lambda later captures `id` by reference inside KeyErrorOf. clang 14 rejects capturing a structured binding. I rename the binding to `name` and bind an ordinary `const std::string& id` to it, with a short comment, so that the rest of the loop reads the same. Changing the lambda or the loop structure would be a wider edit for no gain.

Tests should pin down that float arrays with NaN, negative values, values above 1 and values halfway between two steps convert to the same 16-bit values the command gets from the same data in a float file forced to integers. They should also check that a contiguous RGBA array at the right depth still renders without a copy at the right orientation, and that trim_memory still runs.